The level-over dialog shown between levels still uses the opaque name frmLevel, and its auto-close timer is a public Timer1 with a public Timer1_Timer handler. Give it a name that says what it is and keep the timer internal, with no change in behaviour.

The dialog shown between levels is named frmLevel. Its seven-second auto-close lives in a public QTimer called Timer1, and the handler Timer1_Timer is also public. Nothing outside the class should start or fire that timer. The class's own comment already calls it the result of a level, so I'm renaming it LevelOverWindow and moving its header and source to match. The timer becomes a private m_closeTimer, and the handler becomes a private closeWhenDue with a short comment.

The behaviour stays exactly as it is. The timer is single-shot at 7000 ms and starts in the constructor. keyPressEvent swallows every key. closeEvent lets the window close only once m_closing is set.

In this file, only the include and the local variable in showLevelOver change. Every other user has to follow: the accessibility walk, the language-fit test, and the helpers that call onNextModal to wait for the window. Any build list naming the old files probably needs a look too. The existing tests that play to the end of a level and accept the window already cover this, so passing them with only the new name is the check.